Installers have no way to leave a signed record of an installation. The Toolbox can write a service report for support, but nothing gives the customer a printable summary of what was set up. I want an "Installation Report..." entry in the Tools menu, and an optional button on the New Installation wizard's last step (Save Setup). Both should ask for the installer's and customer's names, refuse a name with control characters in it and keep the dialog open, then ask where to save and write a PDF with signature lines. Cancelling at the names step should do nothing further.

Today the Tools menu has Information and "Create Service &Report...". OnCommand dispatches kServiceReport to OnServiceReport, which asks for a path and notifies the result. There is no command for an installation record, and the wizard's Save Setup page only has the save-to-file tool button. I need a new command id, kInstallationReport, a menu item "Installation Re&port...", and a handler OnInstallationReport. The handler should follow the pattern of its neighbours and only act when ControllerReady(). The work itself goes in a shared RunInstallationReport(Context(), parent), so the toolbox and the wizard page both drive the same flow rather than each copying it.

The flow opens a modal names dialog, CInstallationReportDlg, with Installer() and Customer() line edits. Validation happens on accept: a name with a control character such as a pasted tab is refused with "Error: a name cannot hold control characters." and the dialog stays open. Leading and trailing spaces are probably trimmed rather than refused. After acceptance the file chooser is asked with a "pdf" default suffix and kInstallationReportFilter. On success it notifies "Installation report written to <path>" with the Information icon. A rejected names dialog must stop there, with no file request and no notification. The PDF is probably built from a template in a "report" resource, which lives in a static library, so InitToolboxResources needs Q_INIT_RESOURCE(report) alongside toolbox. I'll also add the dialog to RenderTo's screenshots.

For the wizard I'd rather the page not know about report generation. CNewWizardSaveSetupToFile gets OfferInstallationReport(std::function<void()>), which stores the callback and shows a hidden row holding a hint and a button named "installationReport". The button runs the callback through RunGuarded, the same way the save button is handled. Whoever builds the wizard sheet hands in the closure. That keeps the page testable and means an empty function keeps the row hidden. Showing the report is optional, and the hint text says so.

Tests come in three parts. The main command test drives the modal: it types a tab-containing installer name and accepts, checks that the result isn't Accepted and that exactly that error was shown, then sets valid names and accepts. It then checks the file request's suffix and filter, that the file begins with "%PDF", and that there are two notifications, the last being the Information success message. The cancel test checks that only the dialog was shown modally, with no file request and no notification. The wizard test walks to Save Setup, asserts the button is visible, and clicks it to confirm the names dialog appears. The command test file needs to include ScratchDir.h, probably for the ReadAll helper.